Resizing a window, or changing the size of a selected offscreen bitmap, throws away the pixel memory and allocates fresh memory at every step. A drag-resize churns allocations for each size it passes through. The memory should be kept and reused whenever it is already big enough for the new size.

Today a KPUniversalBitmap can be sized only when it is created. Its record carries bmWidth, bmHeight, bmWidthBytes and bmBitsPixel over a pixels buffer. Because of that, the device layer can only fit a bitmap by making and selecting a new DIB. I want a way to make an existing bitmap report a smaller or equal size without touching its buffer. That lets the device over-allocate once and then shrink or grow inside that room. I keep bmWidthBytes as the real stride and change only width and height. A reshape is valid only when the pixels exist and both dimensions are positive. The row bytes that kp_dib_row_bytes computes for the new width at the current depth must be nonzero and no larger than the stride. The height times the stride, computed in int64_t so it cannot overflow, must fit in pixels.size(). If any check fails, I leave the record alone and return false, and the caller falls back to allocating.

The caller probably has to keep its own width and height in step and reselect the bitmap into its DC, so the context sees the new extent. Tests should pin down several things: a shrink succeeds; a grow within the stride succeeds; a width whose row bytes exceed the stride fails; a height beyond the buffer fails; non-positive sizes and empty bitmaps fail; and a failure leaves bmWidth and bmHeight unchanged.